Picture and JSON answers check that a file exists and then serve it as a second step, so a file that disappears in between raises an error instead of giving the not-found or monitor-list answer. The length that is sent should also be fixed when the file opens, not re-read later.

Right now `AnswerPictureFile` and `AnswerJsonFile` ask `FileStampOf` whether the file is there, and then call `ServeFile`, which checks again with `FileExists` and throws `EInOutError` if the answer is no. The file's size is read twice. `ServeFile` returns `File.Size()`, and `SendFile` later reads `File.Size()` again to work out `FileLeft`. If the file changes between those two reads, the two sizes can disagree. I want a single step that either serves the file or reports that there is nothing to serve. So I am adding a `bool` variant that returns false without touching the response, and rewriting `ServeFile` as a thin wrapper that throws on false. That is better than keeping the pre-check in each caller.

`THttpFileBody` will take `Size` once, in its constructor. `ServeFile` and `SendFile` will both read that field. A failure to open an existing file still throws from the constructor, so it is not turned into a false return. `AnswerJsonFile` sets `ContentType` before serving, so it must clear it on the fallback path before calling `AnswerMonitorListJson`. Tests should pin down these cases:
- a missing picture gives a not-found answer;
- a missing JSON file gives the monitor list without the forced type;
- a served file's Content-Length equals its size at the moment it was opened.